When many rows are sent through executemany as batched insert records, the reported affected-row and done counts can come out too low. Rows that the server has already settled while other work ran on the same link are never counted. The totals should include every record stored so far, both on success and when a batch fails, so callers can trust rowcount and error reporting.

In execute_many, each time a full batch is sent or the records are finished, the code reads records->inserted() just before calling send() or finish() and adds only the difference to affected and done. That snapshot assumes inserted() changes only inside those calls. The records can probably be settled by another request on the link, which would bump inserted() between our calls. Any such increase lands before the next "before" snapshot, so it is never added, and the totals undercount. The same delta logic is also duplicated in the records_done lambda and in the full() branch of the row loop.

I'll keep a running `counted` value of how many records are already in affected and done. After any send or finish, I add inserted() minus counted and then set counted to inserted(). That picks up records settled elsewhere as well. A single helper, records_counted(code), does the counting and builds the failure tuple, including lost() or a dead link. records_done just passes finish()'s code to it, and the full-batch path passes send()'s code and returns early when the result is non-empty. On a nonzero code, the records stored up to that point are still counted. A test should run several full batches and check that affected and done equal the total row count. If feasible, it should also cover records settled by an interleaved request and a failing batch whose reported done includes the earlier rows.